Reading an image file list is stricter than reading any other settings file. Suppose someone edits the list by hand and writes `[imagefilelist]`, `sortmode = 3`, a key in another letter case, or a quoted value. Today that section or key is silently missed or read wrongly. The list should be read by the same private-profile rules as the other ini files, so hand-edited lists load as expected.

Today CReadIni opens the file with an ifstream and parses it itself. It strips CR and a UTF-8 byte-order mark, and it takes the section only when a line equals "[ImageFileList]" exactly. It splits each entry at the first "=" and stores key and value untrimmed, compared byte for byte. A line without "=" ends up as the empty key. So "[ImageFileList] " or "Spaced = v" either misses or stores "Spaced " with " v ". Every other settings file goes through IniStore, which matches names without regard to ASCII case, trims blanks and drops one pair of quotes. Rather than bolt those rules onto the hand parser, I'll fill the map from IniStore::ReadSection and drop the local parsing. The fstream include and kUtf8Bom go too, since the local parsing was their only use. Keys are stored in lower case, and every lookup goes through a helper that trims and lowers the asked-for key. A key met twice still keeps its first value, whatever its case.

The header comments need rewording to describe these rules. Tests should pin down several cases. "KEY=second" must not override "Key". " spaced " must find "v", and a quoted value must keep its inner blanks. A line without "=" must no longer count as a key. Section heads in lower case, with trailing blanks, or with padding inside the brackets should now match, while "[ImageFileList2]" and a bare "ImageFileList" should not. A whole hand-edited list, with mixed-case keys and blanks around "=", should load its head and entries the same as a clean one.